The two places that read the notes file back from disk, the check for whether it changed since last read and the look at a changed file before merging, each decide on their own whether the bytes are a new version or only a touch of the known one. Each also fills in that version itself. This should be decided in one place, so the two cannot drift apart in how they treat a file that was touched but not changed.

Right now ReadIfChanged and LookAtChangedFile both hash the bytes into fileHash and compare the hash with m_lineage.FileHash(). When the hashes match, both take the new stamp into the lineage and clear m_changeSeenAt. Otherwise they set the stamp and the canonical notes. The code is copied, so any fix to the touch case has to be made twice. I'll pull this into one private CSavePolicy member that takes the bytes, the stamp and the version that already holds the parsed notes. It fills in the version and returns true only for a version not known here. ReadIfChanged then moves read into version only on true. LookAtChangedFile returns EDiskChange::None on false. The unloadable and unreadable handling stays with each caller, because it differs between them.

A test should pin down both cases. When the file is touched with the same bytes, neither caller reports anything new, the lineage gets the new stamp, and m_changeSeenAt is back to 0. When the bytes differ, the version carries the stamp and canonical notes and the merge still runs.